When a job arrives from this machine's hook, the agent accepts the pre-processed input at whatever size it is. It then reads and hashes it for the cache, and may offer it to other agents. One very large input can tie up the agent and its peers. There is already a configured bound, builder.hook_input_megabytes, but it is not enforced at this point. The agent should refuse such a job after pre-processing: fail its compile with a clear reason naming the file, its size, the bound and the account. It should not read or offer the input.

Today, when the hook reports progress on a pre-processing item, `updateBuildJobProgress` goes straight into the pre-processing branch whenever `isPreProcessing(item)` holds. With usable hashes, that branch uses the args and pre-processed-file hashes, which feeds the cache look-up and later the offer. `settlePreProcessingOnResultRequest` covers the case where the hook asks for a result before reporting. It checks only that the compile item's input file exists and settles the pre-processing as Succeeded or Failed. Neither path looks at how big the input is, even though `hookInputBytes` is read at construction.

I'll put the check in one helper and call it from both paths. It finds the compile item behind the pre-processing (`asCompileItem` of the next item) and takes the input size through `ObjectFileCheck::inputSize`. That reads the file without following a link, so a link or other odd entry is left to the compile's own checks rather than judged here. The bound is inclusive: a size equal to `hookInputBytes` passes, and only a larger one is refused. On refusal, I look up the job's connection under `jobsLock` with the Jobs lock order to get the hook's account, falling back to -1 when there is none. I build the reason from `INPUT_BEYOND_BOUND` and wrap it in the existing `SUBMIT_NOT_OWN_SESSION` text, so the warning has the same shape as other refusals: escaped cpp file name, account, why. Then I fail the compile item through `JobItemState::apply` with exit code 1 and that text. Failing the compile, instead of quietly dropping the job, gives the hook a result it can report.

In `updateBuildJobProgress` the check runs only when the report is Succeeded. A failed pre-processing needs no bound, and the input may not be complete. When refused, the hash branch is skipped, so nothing is looked up or offered for that input. The rest of the function still runs as before. In the settle path I call the helper only when the input is present, and I still apply Succeeded to the pre-processing. The compile has already been failed, so it should not start. I should still check that the dispatcher never picks up a compile that was failed this way.

Tests should pin down these cases:
- An input at exactly the bound proceeds, and one byte over is refused.
- A refused compile ends failed with code 1 and the combined message, and its progress hashes are not used.
- A non-Succeeded report skips the check.
- A pre-processing with no compile item after it is not refused.
- A job with no recorded connection logs account -1.
- The settle-on-result-request path refuses in the same way.